Today `ls` shows only the 8.3 names the module returns. A user with a card full of long-named files cannot see each entry's size or which long name belongs to which 8.3 entry. I want `ls -l` (or `--long`) to print each entry's size and, where one exists, its long name beside the 8.3 name. This makes the card's contents readable.

The options header holds the Options struct, the OptionSpec table and parse_options. I need a flag in Options for the long listing, defaulting to false like keep_rest. Right now the only short option is "-h": the parser special-cases it as "--help", and the help printer hardcodes "-h, " before "--help". Adding "-l" as a second special case would put the same hack in two more places. So I'll keep one table of short-to-long pairs in the source file. The parser will map words through it, and a declared short_form(name) will let the help printer ask for an alias. It returns "" when an option has none.

The new option should be rejected unless the command is ls, matching how --keep-rest goes only with write. The command help has to show "ls [-l] [DIR]", and the usage test that searches for it must follow. The long names themselves come from reading the image, since the module lists only 8.3 names. Tests should pin down that -l and --long parse the same way, that the help shows "-l, --long", and that --long with another command fails.